The sources and tests follow no single layout. Some code wraps lines at a fairly narrow width, while other lines run well past it. Include blocks are ordered differently from file to file: some put system and gtest headers first and project headers last, and others do the reverse. Every edit therefore risks unrelated reflow noise, and reviewers can't tell style churn from real changes. I want one consistent, mechanically reproducible layout across the whole code base, covering line width, wrapping and include ordering, with no change in behaviour.

Right now the file-I/O test opens with gtest and the POSIX headers (fcntl, sys/file, sys/resource, sys/stat, sys/sysmacros, sys/wait, unistd) in their own group. Then come the standard headers, and the project headers ("model/database_file.h", "model/file_io.h", "model/profile_document.h", "support/temp_dir.h") come last. Other files differ. The channel type source keeps its own header first and then the standard headers before "model/config_database.h". The line width is just as uneven. The read loop in inChild and the writeFile loop in ASaveClearsAwayWhatInterruptedSavesLeft run long on a single line. Meanwhile the hot/cold and analog-input code breaks signatures and conditions that would fit comfortably on one line.

Fixing this file by file by hand would drift again, so I'm applying one formatter configuration to everything. Its rules: a file's own header comes first, then project headers in quotes, then every angle-bracket header in a single alphabetical block. That puts gtest and the sys/ headers in with the standard library, ordered by name. Lines are held to one wider column limit. Statements that fit get joined, such as permittedOptions, the isEngineering refusals and storeHotColdBlock's signature. Those that don't fit get broken, such as the message.append loop body, the Profiler segment lookup and the long analogOutputs comparison. Braced lists are either aligned into columns, as with the kept set, or put one item per line, as with kRangeNames. The output is whatever the tool produces. I won't hand-tune it.

The main risk is include order. Merging the POSIX headers into the alphabetical block moves fcntl.h, sys/file.h, sys/stat.h, unistd.h and the rest in among the standard headers, though their order among themselves stays the same. gtest also now lands in the middle of the standard headers. If anything depends on one header coming before another, the build will show it, and I'll check that every translation unit still compiles. Comments must stay attached to their code, for example the note in storeAnalogInputPage about the comment going in before the scalars are checked. Reflowed conditions must keep their exact operator grouping.

Nothing about behaviour changes, so no new test is needed. The existing suite, including the child-process file tests and the load/save stability harness, should pass unchanged. What's worth pinning down is that running the formatter over the tree is a no-op afterwards, so that later changes can be checked against it.